Several problems in the plugin editor need fixing together. Saved UI state and presets do not remember which visualiser (spectrum, oscilloscope or waterfall) was showing, so reopening a session or loading a preset can land on the wrong view. Changing the UI scale sometimes gives a window of the wrong size, because the new size limits can clamp the window before the rescale is worked out. The editor should always release its look-and-feel on destruction. The analytics call should use the event's current field name. The file also needs reformatting to the narrower line width.

I'm starting with the UI state. `bindPresetCallbacks` sets `presetManager.uiStateProvider` to a lambda that just returns `makeDefaultDisplayState()`. `storeUiState` calls that provider to build the tree it saves, so whatever the provider leaves out is never stored. `viewMode` is set in `setViewMode`, but nothing writes it into the tree. My fix is to have the provider take the default tree, set `DisplayStateIds::viewMode` to the current `viewMode`, and return it. I'm keeping this inside the lambda rather than changing `makeDefaultDisplayState`, because that function's name says it builds defaults, and it may be used elsewhere where a live value would be wrong. I still need to check that `applyDisplayState` reads `viewMode` back and sends it through `setViewMode`, so the visible component and the tracking both follow. Trees saved before this change will have no such property, so the read side must fall back to the current or default mode.

The scale bug is a matter of ordering. `setUiScale` calls `setResizeLimits` with the limits for the new scale, and only afterwards reads `getWidth()`, `getHeight()`, `getX()` and `getY()` to compute the rescaled size. If the new limits are tighter than the current window, JUCE's constrainer may have already resized the window by then. `rescaledWindowSize` would then scale an already-clamped size by the ratio of old to new scale, and the result drifts from what the user had. I'll take `getBounds()` once, before changing `uiScale` or the limits, and compute the new size and position from that snapshot. Clamping the result against the new limits is still the constrainer's job when `setBounds` runs. I'd rather do this than reorder the calls so the limits are applied after `setBounds`, because then the window could briefly sit outside the limits for its scale.

In the destructor, `setLookAndFeel (nullptr)` only runs when `isUsingLookAndFeel()` returns true. If that check is ever false while a look-and-feel is still attached, the component could keep a pointer to an object that is about to go away. Resetting to nullptr costs nothing when nothing was set, so I'll make the call unconditional and stop depending on whatever that helper decides. It's worth checking whether `isUsingLookAndFeel` is used anywhere else before deciding whether it stays.

`trackEvent` writes `event.parameters`. The analytics event's map is now called `params`, so I'll change that one reference. That struct lives elsewhere, and I should search for any other code that still uses the old name.

The rest is reformatting to a narrower column limit. This covers the `static_cast` initializer lists in `registerSinks` and `layoutContent`, the `setBackground` call, the `||` break in `storeUiState` (which moves to the end of the line), the ternary in `setViewMode`, and the alignment of the `activeView` chain. The editor's other source file gets the same treatment. None of this should change behaviour, and I'll read each piece again to make sure no operator or precedence has moved.

For tests, I want a round trip: set the view to waterfall, call `uiStateProvider`, and assert the tree holds that mode; then apply the tree to a fresh editor and check that the waterfall is the visible view. For scaling, start with a window larger than the new scale's maximum, change the scale, and assert that the resulting size comes from the pre-change bounds (after the constrainer clamps it), not from a size that was clamped twice. Also check that the window position is kept.